Providers that learn of new mail by push have no way to tell the host today, so a changed folder waits for the next timed check. When a provider reports a change in a monitored, open folder, that folder should be checked at once. This applies only while online and logged in.

The check worker only starts checks from the timer, from "Check for new mail", or through StartFolderCheck when a folder is opened. Nothing lets a provider's own thread ask for one. I am adding FolderChanged(CAccount&, int) to CheckWorker, with the folder index as in GetMailSummary, so -1 means the inbox. It ignores the report unless the account is in the tree, monitored, logged in and online, and the folder itself is monitored and has a summary. Then it tries StartFolderCheck.

The awkward case is a check already running on that folder. It may have fetched its data before the change happened, so dropping the report would lose mail until the next tick. I will keep a recheck_ list of summaries under mutex_. When the running check ends it removes its own entry and starts once more, unless it was abandoned. StopAll and Shutdown must clear the list. If the check has finished by the time I look in the registry, I start a new one directly.

A test should cover a monitored open folder, where one summary call hits folder 0 and the report comes from a separate thread. It should also cover an unmonitored folder, an unmonitored account, and offline, each of which starts no check.